The render-thread allocation test carries its own replacement operator new and a private counter, while another test fixture already declares a shared per-thread switch and counter that "the test's operator new" is supposed to drive. That leaves two counting schemes that can drift apart and cannot safely share one binary. I want a single counting allocator that every real-time test arms and reads the same way. The test's self-check that the counter really counts must also hold under optimisation, so a passing run always means "no allocations" and never "nothing was being counted".

Right now this test file replaces the global operator new, new[] and their aligned forms, plus every matching delete, all backed by malloc, aligned_alloc and free. Allocate bumps an atomic Allocations only when a thread-local Counting flag is set, and both live in an anonymous namespace. The test flips Counting around its render loop and first checks that delete new int(1) counts exactly one allocation. Meanwhile the output fixture header declares extern thread_local bool CountAllocations and extern std::atomic<long> Allocations in zelto::test. So there are two Allocations names, one local and one in zelto::test, and with using namespace zelto::test in effect an unqualified use here is probably ambiguous, or at best refers to a different object than the fixture expects. Replacement operator new must also be defined exactly once per program, so keeping it in one test file blocks any other test from having it.

I am moving the flag, the counter and the replacement operators into one shared allocation-counting header. The test and the fixture header both include it, and the fixture header drops its own extern declarations. The test then uses the shared CountAllocations and Allocations unqualified, through the zelto::test using-directive. I am not keeping the local copy and renaming it, because that still leaves two counters and two sets of replacement operators that cannot coexist. I still need to check that the new header puts the names in zelto::test and that the operator definitions end up in exactly one translation unit of the test binary. Defining them inline in a header would not be legal for replacement allocation functions.

The self-check needs a fix too. Since C++14 the compiler may drop a new-expression together with its matching delete, so delete new int(1) can be optimised away. The counter then reads zero, the assertion fails, and the problem is in the test, not in the renderer. Calling ::operator new and ::operator delete directly is an ordinary function call that cannot be dropped that way, so the check reliably sees one allocation.

The test should still pin down two things. The armed counter records exactly one allocation for one explicit call, and exchanging it back to zero leaves it clean. Across the 300 armed render blocks, with CC changes, note-ons, note-offs, AllNotesOff and blocks of 512 frames on every third block and 333 frames otherwise, the count stays at zero. The flag is thread-local, so only the renderer thread's own allocations count.